In the test file, the trace-capturing helpers and the comment about the decision's trace sit above the superko book-move test. That comment reads as a description of the superko test, and the helpers sit apart from the test that uses them. Put them together so each comment describes the test beneath it.

Right now the global vector tracesdecision, the helper notetrace, and the comment "The decision ends its trace with the strategy and the phase, then the move and its time" come directly before the block comment about the 13 x 13 ko game. That block comment opens the test ABookMoveThatRepeatsAPositionBecomesAPassUnderSuperko. The trace comment therefore seems to introduce the superko test, yet it belongs to TheDecisionTracesItsStrategyPhaseMoveAndTime. That later test is the one that clears tracesdecision and points crochettrace at notetrace.

I'll move the three items down so they sit just before the trace test. Since they are namespace-scope definitions, the move doesn't change what any test does. The only thing to check is that no code between the old and new positions uses tracesdecision or notetrace. The superko test between them doesn't seem to, but I'll check it before moving them. Behaviour stays the same, so no new test is needed.